Some comments in the IPMI stop tests misstate the rule they check. One says a request sent after the stop is one that undoes. Another leaves the simulated BMC's USB-link switch looking like part of what is being tested. The comments should say it plainly: only a request made once the stop was asked for undoes, and a signal that overtakes a send leaves an in-flight request that is not awaited. Readers should not take away the wrong rule.

In IPMIProcessor::Process the decision is taken before the send: `undoing` is read from kp::stop_requested() ahead of kp::ipmi_send. So a request counts as undoing only if it was made after the stop was asked for. A signal that lands during the send does not make that request undoing. It stays in flight like any other request and is not awaited. The comment there is being reworded to say this, and the test comments should agree with it. In ASilentDeviceIsLeftAtOnceInRealTime the current comment says a signal before the request "would make it one that undoes". That is right in substance but hard to follow. I want it to spell out the consequence: if the test thread is slow to send, the signal comes first, and the request would then be undoing and awaited within the undo's budget. That is why the 300 ms are counted from the first look at the device.

For ASignalDuringTheSendLeavesTheRequestAtOnce, the header should say the request counts as sent before the stop. It is not waited for at all, and the undo's budget after the stop stays whole. I also want to state that the USB-link switch command (0x30 0xCF) is only a convenient moment inside the send, not the subject of the test. The test bodies in these hunks stay as they are. What they pin down does not move: one request sent, no wait, and a full undo budget.